The pie chart skips any entry whose count is zero or negative. That drops its label, and it also shifts the colour cycle, so the slices after it get different colours than in the other chart kinds. Every entry should keep its slice, its labels and its place in the colour cycle. A zero count should show as a zero-width slice labelled "0%". If no entry has a positive count, the chart should be an empty pie.

Right now drawPieChart only pushes a Slice when countValue returns more than 0, and `whole` is the sum of those counts. A 0 or a negative count therefore gets no slice, no name and no "0%" label, and it does not take a colour. With counts {2, 0, 2}, for example, the third entry takes the second colour instead of the third. The fix is to push every entry, clamping the count with std::max to 0. A negative count cannot simply be kept, because it would turn the angles backwards. `whole` stays the sum of the clamped counts, which equals the total when nothing is negative. I also reserve space for the n slices.

The edge case is when every count is 0 or negative, so `whole` is 0. In that case sliceAngle would divide by zero. I clear the slices so the chart draws as an empty pie, which matches the old behaviour for an input like {-2}. A zero slice that comes last ends at nine o'clock, so its labels should appear there. The tests should check three things. Inner colours at given shares must follow the unbroken cycle. A trailing 0 or negative entry must be labelled. The all-nonpositive case must draw a white centre.